The benchmark reports label their rows with bare function names such as FileTestLines and BatchRunRows. Anyone reading the results has to know the code to tell what is being measured. The rows should instead read as plain descriptions, such as the lines of the sample file for the file test or the ponyout rows from Chicago for the batch run. They should match the plain labels the other benchmark programs are getting, so that results can be read and compared without opening the source.

This file registers two benchmarks. FileTestLines reports a "lines/s" rate and runs in milliseconds. BatchRunRows runs RunPonyBatch for "100" at "12.5", reports "rows/s", and is pinned to 3 iterations. Registration uses the function names, so those names are what the output shows. I could rename the functions, but that puts prose in identifiers. Google Benchmark's Name() sets the displayed name directly. I chain it on each registration and keep the existing Unit and Iterations settings, so the measurement itself stays the same. The registrations grow long, so I put one call per line and rewrap the two counter assignments as well. That is formatting only, and the counter names and kIsRate stay as they are. The other benchmark programs get the same treatment, so the labels stay consistent across them.

The new names contain spaces and colons. Any --benchmark_filter pattern or script that matched "FileTestLines" or "BatchRunRows" will no longer match, so those probably need a look. I also include plainlookup.h, as the sibling benchmark files do. Nothing here uses it yet, and I still need to check whether that header brings anything this program needs. There is no logic to unit-test. A quick run should confirm that both benchmarks appear under their new names, still report their rate counters, and that BatchRunRows still does exactly 3 iterations.